The init program's first-passphrase fields do not behave like the main program's passphrase fields. Typed text can be copied or cut out, and a pasted passphrase stays on the clipboard. Make them match: nothing leaves the fields and a paste empties the clipboard. Init also needs texts for a failed start and for a missing PAD whose own copy lies in the archive.

Today the init text table leaves ids 20, 28 and 29 empty, together with 0, 31 to 35, 42 and 43. The first-passphrase dialog reads its fields through a local FieldText helper and has a local WipeEntryField. The fields are plain edit controls, so WM_COPY and WM_CUT work and a paste leaves the clipboard as it was. I want to reuse the main program's passphrase edit subclass and its reader, so both programs share one behaviour and the local helpers go away. That subclass shows a one-item context menu whose label has to come from init's own texts. So I fill id 29 with kPasteItem, keeping the tab and the Ctrl+V accelerator in the string. I also fill 20 with kStartFailed and 28 with kOwnPadInArchive.

The header comment listing ids without text must shrink to match. The German and English built-in strings sit in the other table. The other four languages come from init's text resources, which probably still need entries for the new ids. A test should select all text in each field, send WM_COPY and WM_CUT, and check that the clipboard still holds the marker and the field keeps its text. It should then paste with Ctrl+V and wait for the field to show the pasted text and for the clipboard to become empty.